The HTTP client always follows at most five redirects, and no caller can change that limit. When the limit is hit, the failure is reported as a generic connection failure, so callers cannot tell a redirect loop apart from a server that is down. Requests should be able to set their own redirect limit, and running past it should be reported as its own kind of error.

Right now the curl setup hard-codes CURLOPT_MAXREDIRS to 5L. The curl error mapping turns CURLE_TOO_MANY_REDIRECTS into HttpError::kConnectionFailure with the text "too many redirects". That loses the distinction for callers that branch on the code. I'm giving HttpRequest a maxRedirects field whose default, kDefaultMaxRedirects, is 5, so existing requests behave as before. I'm also giving the HttpError enum a kTooManyRedirects code, and the mapping will return it while keeping the description unchanged. The limit stays per request rather than becoming a global setting, because timeoutSeconds and maxBytes already work per request.

The field is a signed int, so a negative value has to be handled. In curl, -1 means follow redirects without limit, and I don't want a stray negative to do that. So I clamp with std::max(request.maxRedirects, 0), which needs <algorithm>, and then cast to long. Zero means the first redirect fails. Tests should check that the default of 5 still applies, that a redirect count over the limit comes back as kTooManyRedirects, and that a negative limit acts like zero. Callers that currently treat this case as kConnectionFailure probably need a look.